Removing an input file from the catalogue loses parts that were also read from another input. If part 3 came from both a and b, removing a drops it entirely. The copy read from b should stay in that part's place, so the file is still complete.

Today RemovePartsOfInput collects each record of the removed input that heads its place (place->pHead == record). For each one it decrements m_nFound when the part is numbered and m_nFound is above 0, sets the node's status to 0 and calls DeleteAt. Deleting a head takes its whole m_pNextDup chain with it, so a copy read from another input disappears too. Afterwards it walks the nodes backwards, removes empty ones one at a time and rebuilds names for changed nodes. The fix belongs in the loop over the collected records: if a record from the removed input has a copy from another input in its chain, that copy should take the record's place rather than being deleted. The removed records are gathered first and then deleted in one sweep. Empty nodes should also go in one sweep instead of being removed index by index.

I'm rewriting this path together with its helpers, so RebuildNames moves out of this file. Its declaration stays in CSortInfo, so it still needs to be defined somewhere else. The test should check several things after removing a. The part from b takes the old part 3's place with no duplicate left in its chain. m_nFound stays 1 and the other node shifts to index 1. FindPartAt on b resolves to that node at depth 0. Removing b afterwards should empty the catalogue.